The text export asks every caller to copy the measurement into its options: the sample buffer, the real-time signal and temperature tables, the data kind, and a separate "real-time data" flag. The flag repeats what the record's mode command already says, and the two can disagree. A caller that forgets one field gets a wrong table with no error. The export should take the measurement record as it is, plus only the user's export choices. Real-time handling should follow from the record itself. The table contents must not change for recorded or loaded data.

Today `BuildTextExport` takes a single `TextExportInput`. That one struct mixes two kinds of thing. Some fields are the user's choices: `ScaleK`, `ScaleShift`, the axis names, the X and Y column options, the temperature and digital-line checkboxes, and `first`/`last`. The rest is data: `SampleBuffer`, `DataKind`, the `RealTimeSignal` and `RealTimeTemperature` spans, and `realTimeData`. The header comment on `realTimeData` says it means "ModeCommand is the one-byte 14h or 15h". So the caller has to read the mode command itself and pass in a boolean that could say something else.

I want the data half to come from the record itself. The signature becomes `BuildTextExport(const Recording& record, const TextExportInput& in)`. The input struct then holds only choices, and the implementation decides real-time mode from `record.ModeCommand`. I could have put a `Recording` inside `TextExportInput`. Keeping the two apart matches how the data file save is being handled, where the tests build a record and a set of options separately. It also lets the window pass the record it already owns, with no copy of the sample buffer.

The rule for real-time mode now lives in one place, so the edge cases move with it. A real-time record needs a one-byte `ModeCommand` of 0x14 or 0x15. It probably also needs a `RealTimeCount` that covers the exported points, since that count likely bounds what is read. So the real-time test sets `ModeCommand` to a single `\x14` and `RealTimeCount` to 1, where before it only set the flag. The loaded-file case, with `DataKind` 129 and a temperature table, still has to read sample words past the 65536-entry signal and temperature tables. `DataKind` now comes from the record, not from an input field that defaulted to 1.

In this test file, every helper but `wordBuffer` currently returns or takes a `TextExportInput`. I'll add a small local struct that holds a record and its choices, so `bufferInput` can fill both and `linesOf` can call the new signature. The assertions should stay byte-for-byte the same; that is the point of the refactor. Only the field paths change: `e.record.SampleBuffer`, `e.in.last`, and so on.

Beyond this file, the header loses its `<span>` include and the data fields, and now pulls in the record type. The export code has to read the record's fields and work out real-time mode from `ModeCommand`. The file-command test must pass `ordinary.record` in place of copying `SampleBuffer`. The window code that calls the export needs a look, to be sure it hands over its live record and no longer sets the removed fields.

The tests should pin down the same behaviour as before. That covers the exact CP1251 header bytes, the scaled values "-6,10" and "43,92", and "50,00" for word 2148 at scale 0.5 and shift 2048. A chart with `last` of -1 must give five lines. Three hundred bare ADC integers must give 305 lines. The zoomed range must be numbered 1…100 or 100…199, or start at 0, depending on `cbTxtSaveX`. The real-time row must read "15\t-2,50\t1\t0\t1" with the temperature and digital-line columns. Every output must still use lone CRs and end with one.